When the main window is closed with a project and several child windows open, the user is asked whether to save the project. Answering Cancel should leave the program running with the project and its maps intact, whether the close came from the window's close box or from the Exit menu command. Answering No should close without writing any files. This needs a regression test so that cancelling can never lose a project.

The existing test, closingWithProjectAndWindowsOpenAsksAndSavesNothing, builds a project with maps, shows fmDataStat and fmAnnot, and checks that close() succeeds without leaving a modal widget or new files. It never chooses what to answer to the save question. So the Cancel path is untested, both from the close box and from the Exit action, which I take to be the QAction named "N25". I want to script the answers to the question rather than rely on whatever the prompt does by default. For that I'll use ScopedScriptedQuestions from scripteddialogs.h, which probably resets itself when it goes out of scope.

The scripted answers are Cancel, Cancel, No. After the first Cancel, close() must return false and the window must stay visible. After the second, triggering the Exit action must also leave the window up, with Project and CurMap still set. The log of asked questions should then hold "Save changes in the project?" twice. The third answer, No, lets close() succeed with exactly three questions asked, and the existing checks for files and for Project being null afterwards still apply. Because the answer is now No, I'll rename the test to mention it.